Too many parts of the writer, the crypto code and the tests reach straight into TDirItem's members. They mutate its extra-field vector in place, dereference its password and data stream, and reset the stream by hand. That makes the entry record hard to change and its invariants easy to break. Each entry's state should be read and replaced only through the record's own interface, with behaviour unchanged.

TDirItem is moving to accessor methods. Password, ExtraFields, DataStream, SourceFileName, Comment and the stream bookkeeping become calls or setters, and Name becomes a type with str(). In the encryption setup, UseAes reads item.Password directly. It then runs std::erase_if on item.ExtraFields and push_back on it to replace any existing AES field (kAesFieldId) with the freshly made one. The pkzip-classic branch also reads item.Password for TTraditionalCryptoTransform::ForEncryption. None of that compiles once the fields are private.

ExtraFields() is only a getter, so I can't mutate the list in place. I take a copy, drop any old AES field, append cipher.aes_field, and hand the result to SetExtraFields with a move. That copy is the cost of keeping the entry in charge of its own fields, and the list is small. The password reads become Password()->Text().

Ordering stays the same: the aes field is recorded in cipher before the item is updated, and Method is still set to kMethodAesEncrypted. A test should pin down that encrypting an entry that already carries an AES field leaves exactly one such field, and that other extra fields survive in their original order.